The exported quantize entry points (quantize_q15_f64, quantize_q15_f32, quantize_q8_f64, quantize_q8_f32) always run the generic scalar code, even on machines that have a vector implementation. The narrow kernels already pick a path at run time, so quantize is the odd one out and is slower than it needs to be. Quantize should use the best available path the same way. The scalar behaviour should remain reachable as a fallback and for comparison, and each path should be selectable by kernel name through the existing path lookup.

Right now each extern "C" quantize function calls quantize_modes directly, so there is no dispatch. The narrow kernels work differently. They have a scalar implementation inside corvane::scalar (narrow_q15_modes, narrow_q8_modes), a table of Path entries per kernel, and a front end that goes through Chosen<...>::call with a byte count. I want quantize to follow that same pattern rather than adding one-off CPU checks inside these four wrappers. That gives one consistent way to choose a path and lets corvane_path expose the alternatives to tests.

In this file I add scalar versions of the four functions inside corvane::scalar. They keep the current bodies, which call quantize_modes, so the scalar result is the same as today's. The exported functions then call Chosen with the matching table. The byte count passed is n * sizeof *x, which is the input size in bytes and matches how the other kernels appear to pass sizes. Outside this file, the header needs function-pointer typedefs, a declaration macro for the scalar and avx2 namespaces, and tables that list Avx2 first when CORVANE_X86_PATHS is set and Scalar last. The lookup also needs entries for the new names. The avx2 bodies live elsewhere. For now I register only avx2, not avx512 or neon.

Tests should use corvane_path to fetch every registered quantize path for each kernel and compare it against the scalar one. The comparison should cover every rounding and overflow mode, include the size_t return value, and run over lengths that do not fill a vector, including n = 0. It should also cover NaN, infinities, values at and beyond the saturation limits, halfway ties, and f32 and f64 inputs. This way the tests check that the avx2 path agrees exactly with scalar.